The horoscope strip under the chart board goes down to decades, years and lunar months, and it stops there. A user reading a chart often wants a single day's horoscope layered on top. Add a row of the chosen month's days, so that a day can be overlaid just as a month can. Give the day layer its own colour in the legend.

Right now the page test clicks through a decade and a year, counts the year's tags and checks that month buttons exist. It then only confirms that the 流命 overlay name has hit regions on the board. Once a day row exists, that is the place to pin the new behaviour down. Clicking the first month button should give three overlays, and 流月 should appear on all 12 palaces. The day row should then hold at least 29 buttons. Clicking the first day should give four overlays and 12 hits for 流日. I also keep the existing check that returning to 本命 restores the earlier board pixel for pixel.

Four layers of palace names, tags and moving stars easily go over the old cap of 200 hit regions. So kMaxHitRegions needs to grow, and the hit-region test should use the constant in place of hard-coded numbers. Choosing a decade, a year or a month has to clear the day row. Days that fall before birth or past the last supported day should be skipped.